When a frequency import gets killed partway through, it leaves a hidden copy of the database, such as ".freqtune.mdb.Killed", in the tool folder. The tool should clear that debris away at start-up, however recent it is. It must still leave alone a copy that a live import holds locked. Stale copies pile up and confuse anyone looking at the folder, and the window should start clean.

The window test fixture `Window` copies the built template into a temp folder as "freqtune.mmm", points the tool there with `lex::setToolDir`, and builds `Form1`. Nothing in it puts debris in the folder first, so `startsWithItsFiles` cannot check that start-up tidies up. Today the database test expects a leftover ".f.mdb.Recent" to survive opening. The cleanup apparently goes by age, and something recent is left alone. I plan to have the database open remove the hidden copies killed imports left, whatever their age, and keep only one that an import holds locked. That is a surer sign of a live import than a timestamp, which a killed import written seconds ago would pass.

Most of the behaviour belongs to the database layer and its own test. On the window side I only need a way to seed the folder. I'll give `Window` a second constructor argument `leftOver`, a file name written empty with `lex::test::writeBytes` before the tool dir is set. `startsWithItsFiles` then builds its window with ".freqtune.mdb.Killed" and asserts the file is gone once the form loads, together with the existing checks for a loaded form, no messages and the title. The no-template case keeps its default of no leftover.